With the German translation active, some messages still appear in English. A damaged statistics file or a damaged saved game produces an English error, and so does the picture reader when it refuses an image, for example when it finds no Sudoku grid. The print command's summary of what it wrote is also English only. Users who chose German should see every one of these messages in German. The translations test should also check a few of these cases, so that later edits cannot quietly bring the English back.

The statistics and saved-game readers build their error text as plain English std::string values. Damaged joins "Line N: the statistics are damaged here: " to a reason. ReadCounts returns reasons such as "more puzzles solved than played" as literals. The picture code does the same: its refusals are English strings, and some of them, such as the size refusals, glue numbers into the middle of a sentence. None of these layers goes through a translator. A German user therefore sees German menus with English file and picture errors. The print command's summary is built the same way, from English words joined together.

I plan to route these strings through the existing Tr helper from text/translation.h, under the "Reading" and "Pictures" contexts. Where a number or a nested reason goes inside a sentence, I will write one whole sentence with %1/%2 placeholders and fill it with Fill. That way the translator controls word order. Translating each fragment and joining them in English order would break German grammar, and one whole sentence per message is cleaner than keeping the hand-built concatenations. For the picture refusals I want shared constants in a refusals header instead of literals spread across the reader. The print summary becomes whole translatable sentences as well, one each for the singular and plural counts and one each for with and without solutions.

One edge case matters. The picture reader may run in a module that has no translator of its own. A refusal raised there must still reach the player in German, so the English text has to be translated on the application side, probably by looking up the refusal text when it crosses back. The reading-stopped message also needs translating at the point where it is returned. Every new source string needs a German entry in the catalogue, or the test will fail.

The tests belong in the translations test. I will add a data-driven damagedFilesInGerman that installs the de_DE locale, runs both ReadStatistics and ReadPuzzles on a given text, takes the ReadError out of the variant the row names, and compares the whole message. There are four rows. The first is statistics with no header line, which should say on line 1 what the first line ought to be. The second is a record with more solved than played, on line 2. The third is a saved game that stops before "# end", reported on line 3. The fourth is a game saved in format 9, where this version reads formats 1 to 3. Together these cover a plain reason, a filled reason nested in the line prefix, and messages with several placeholders.

A second test, pictureRefusalInGerman, passes a blank 400×400 white image to ReadWithPictureModule and expects "Im Bild wurde kein Sudoku-Gitter gefunden." This pins down the cross-module translation path. The comparisons check exact strings, so they also check the placeholder order and the German quotation marks.